After an accessory link drops and comes back, the first request on the new link can go unanswered. A receive-loop turn from the link that ended may be stalled between seeing bytes queued and reading them. When it resumes, it waits for that many bytes, takes the new link's reply, holds up the loop that replaced it, and then discards the bytes. The protocol test support needs a transport that reads the way the accessory transport does, plus a shared check that any protocol can use to show the first exchange of a new link still succeeds.

The existing FeedTransport is probably too forgiving to expose this. Its reads likely hand back whatever is queued straight away, whereas the accessory transport waits up to its timeout for the whole length asked and takes what arrives in the meantime. That waiting is the cause. A turn that counted 64 leftover bytes and then stalled sees the queue emptied by the reconnect. It then sits in read until the new link's reply arrives, takes that reply as its own, and keeps the replacing loop from reading it. So I want a FeedTransport subclass whose read checks the connect state on each pass. It throws connectFailed when disconnected and timeout when its TimeoutControl expires, polls through waitForReceived in 10 ms steps, and dequeues toward the full length. A Gate is passed at the top of read so a test can freeze a turn exactly between counting and reading.

The shared helper closes the gate, feeds the leftover, and waits until either one reader is held at the gate or the queue is empty. The second condition matters. A protocol fixed to dequeue only what is queued, as I'm making Vk210's readTransport do along with a cancellation check, never calls read, so it takes the bytes at once and never reaches the gate. The helper then disconnects, stops the protocol, clears the byte queue, reconnects, and requires start to succeed. This also checks that start stops waiting for a loop that doesn't end. Only then does it open the gate, feed the reply from onWrite, run the exchange, and expect noError.

I'm passing start and exchange as functions, along with the leftover and reply bytes, so Vk210 and Vk640 can share the helper with their own requests and replies. Vk640's receive path still needs a look to confirm it doesn't read through a waiting transport read after cancellation.

The test should pin down two things. The stalled turn takes none of the next link's bytes, and the replacing loop keeps turning. Each protocol test should also end by stopping and confirming receiveLoopsRunning reaches zero, so the released stale turn actually ends, which it should once its read sees the state change or times out. I'm clearing onWrite afterwards so later writes don't feed stray replies.